Signed links (the auth_key query parameter, checked against the keys in 签名密钥, with 必须签名 to make a signature mandatory) now exist in the shared settings and filter logic. The Apache module has no end-to-end coverage of them. Nothing shows that a live Apache verifies links the way the filter does. That includes escaped paths, absolute-form request targets, expiry, and required mode overriding the Referer. Nothing shows that the startup line announces the feature either. Without that proof a regression in the Apache build could go unnoticed. Add coverage that pins this behaviour down against a running server.

The Apache module tests already run a real server from a settings file and send raw requests. They check each answer against an expectation: either the file is served, or the page is returned. Strict matching has its own test of bypass URLs. The registration test counts the one-line summary of the active settings. Signed links have settings keys now: signing keys, a link lifetime defaulting to 1800 seconds, and a required flag. The loader also turns strict matching on whenever signatures are required and a usable key is set. None of this is exercised through Apache yet, so I need a test in the same table-driven style as the existing ones.

To build a valid link I use makeAuthKey from the signing header and the current time from platform::currentUnixTime. Hence the two new includes. A small lambda appends the auth_key query to a path. It can optionally sign a different path than the one sent, so I can show which form is hashed. The main point to pin is that the hash covers the request target exactly as the request line carries it. A path with a percent-escape signed as sent is served. The same URL signed for its decoded path gets the page. An absolute-form target carrying a link signed for the path alone must be served too, so the module probably reduces the target to its path before checking.

There are two settings files. In the optional one, strict matching is set explicitly, because without it a URL that carries a query would not count as protected at all. In that file a fresh signature passes from a foreign Referer. An expired link, timed at now minus 1800 minus 60 seconds, falls back to the Referer decision. The extra minute keeps the row clear of clock jitter between the test and the server. So that expired link is refused from a foreign Referer and served from an authorized one. In the required file the signature alone decides. An authorized Referer without one gets the page. A signed link with no Referer at all is served. An expired link gets the page even with an authorized Referer. Unprotected suffixes such as .png are still served.

I start one server per settings file rather than one per row, and tag each row with a pointer to its file. This keeps startup cost down and the table readable. SCOPED_TRACE with the row name makes a failure point at the case.

The registration test gets a case with an empty authorized-referer list, two keys, a 600-second lifetime and the required flag. The summary must still say the settings are active, because signatures alone give the module something to do. The line has to report the key count, the lifetime and "signature required". It also has to report "strict matching" even though that key is not in the file, since the loader switches it on. I match the line's text from "are active" onward so its wording is fixed. The count has to be exactly 1, in keeping with the one-line rule.

These tests depend on the module code that reads the request target and builds the summary line. That code probably needs a look to confirm it passes the raw target and prints the signing part in this order. The helpers the rows rely on (settings, getRequest, served, kPageExpected, kForeign, kAuthorized) are already used by the tests above, so nothing else in the test support should need to change.